The estimate report code still sits in the estimator module, even though it is really a printing concern: it draws on print options, a print surface and the shared render. It should live with the printing code so the estimator stays about figures only, and the translation test has to follow it.

This test checks that the strings the report writes come out translated for each language. It currently includes "estimator/estimatereport.h" and calls estimator::estimateReportTitle and estimator::JobListWithSummary. The report header now lives under printing. It declares the summary, JobListWithSummary, estimateReportTitle and renderEstimate inside namespace printing, and it forward-declares estimator::JobSectionModel. So the old include path and the old namespace qualifiers will no longer resolve.

The fix here is small. I point the include at "printing/estimatereport.h" and change the qualifiers on the title function and on the report model to printing::. The JobSectionModel that gets passed in stays estimator::, and its header stays included, because the report header only forward-declares it. I am not adding a using-declaration or an alias in the estimator namespace. Keeping the qualification explicit makes it clear where each piece now lives.

The test still needs to pin down that the title keeps only the text after the last path separator and appends the translated suffix. It should also check that the report model's column headers come out translated for each language. Other files that call these functions probably need the same renaming, and I should check that the build files pick up the moved sources.